Filling in invoice and quote lines is slow and error-prone. Every line's reference, description, unit price, VAT rate and unit is typed by hand, even for items sold over and over. Users want a per-company catalogue of articles that the line editor can draw on. Typing a reference or description should suggest matching articles. It should also be possible to pick several articles at once and have them added as lines after the existing ones. Long descriptions should wrap the way the printed page shows them.

Right now the line editor tab knows nothing about articles. Its toolbar offers one way to add a line, the button in m_addLineButton, and the reference and description fields are plain text memos with nothing to complete from. The catalogue is going to live in its own tab, which lists the articles, so the editor needs a way to receive that list. I'll add a public setCatalogue taking a QList of Article, and the workspace connects the articles tab's catalogueListed signal to it. Pushing the list in from the one tab that owns and lists the catalogue is simpler than having the editor query storage itself. It also keeps both views in step after each refresh.

Completion comes from an ArticleSuggestions popup held in m_suggestions. Each row reports what the user types through a callback. A fill or an article taken is flagged so it does not reopen suggestions. To steer the popup from the keyboard while focus stays in the memo, I'll override eventFilter on the tab rather than subclass the memos. For adding several lines at once there is a second toolbar button, m_addFromCatalogueButton, handled by addFromCatalogueClick. It saves pending edits first, so nothing typed is lost, then appends the ticked articles after the other lines.

Because descriptions now wrap to the field's width, the rows depend on the scroll area's width. So layout moves into layOutLines, with m_linesHeight tracking the height used, and it likely needs calling on resize as well as after a fill. Tests should pin down three things. Taking an article copies its price, rate and unit. Catalogue lines come after the existing ones, and the earlier edits are saved before them. Filling a row programmatically must not trigger the suggestions.